Several source files define file-local helpers with generic names, and these names are likely to collide when the sources are built together. In the registry export code, the string-quoting helper has such a generic name. It should get a distinct, descriptive name so that the combined build compiles cleanly. The exported registry text must stay exactly as it is today.

The registry writer has a helper called `quoted`. It converts a UTF-16 name or value to UTF-8 and wraps it in double quotes. `data_text` calls it for plain-text values, and `write_key` calls it for every non-default value name; a value with no name is written as "@". Elsewhere in the project, the same cleanup gives unique names to `draw_sign`, `add_button_pair` and `ForEachSection`, and drops per-file copies of `kModelG608`, `IsG608` and `kSyncMLPage`. So the aim is probably that local helpers no longer clash when translation units are merged. `quoted` is short, so it is an obvious candidate to clash with some other helper.

I'm renaming it to `quoted_utf8`, which says what it produces, rather than wrapping it in a new namespace. A plain rename matches how the sibling files are being handled. Both call sites have to change with it, and nothing else in this file refers to the old name. A test should check two things: that an exported .reg text with named, unnamed, string and DWORD values comes out byte-identical to before, and that the combined build compiles.